USB control requests across the engine are written with bare numbers for the request code, such as 0x0B for SET_INTERFACE and 0x85 for the TRunk2 status poll. A few files keep their own local constants for the same purpose. Readers cannot tell what a request does without looking up the code, and the same values are scattered across files. Every request code should be named in one shared place, and the wire behaviour must not change.

In this file, two vendor or standard requests still pass raw codes to mService.deviceRequestStd. The first is the SET_INTERFACE sent with 0x0B after configuration for products on the ControlSetInterfaceAfterConfig list. The second is the 0x85 vendor read in startupHalVardTrunk2, which polls until the device answers 2. Other engine files have the same problem with 0x0B, 0x56, 6/0x0100, 17 and 18. Some, like the Sorvik and DSP-block code, define private kReq* constants in anonymous namespaces, so the same idea is spread across files with no shared vocabulary.

I'm putting every request code in one shared header. Each caller includes it and uses names like kUsbSetInterface and kReqTrunk2Status. I'm not adding more file-local constants, because 0x0B is used here and in the HX5100 configure path, and the Sorvik names kReqName and kReqMap both equal 1, which is easy to mix up. Those local definitions go away in favour of prefixed names like kReqSorvikName. The numeric values have to stay exactly the same. A check should confirm that each named constant equals the literal it replaces, for example SET_INTERFACE is 0x0B and the TRunk2 status code is 0x85. The direction, level, recipient, value, index, length and timeout arguments stay as they are. The include has to go in every file that uses the new names.